Loading a PDF always extracts every page. A user who wants only some pages, for example from the command line, has no way to ask for them. The extraction should accept a set of chosen page ranges and produce exactly the text of those pages, in document order. It should still run in parallel and give the same bytes as extracting each range separately and joining them.

Today the header defines its own Range struct with 1-based inclusive `first` and `last`. Plan and PlanInOrder split a page count into ranges that run at the same time. Nothing maps those ranges onto a subset of pages. Page selection already has a span type in core/PageSelection.h, so I'll alias Range to PageSelection::Span instead of keeping a second struct with the same fields. That lets chosen pages flow from the loading code into extraction without converting. Splitting stays as it is: plan for the number of chosen pages, then OnChosen translates each planned range onto document pages. The n-th planned page becomes the n-th chosen page, and a range is cut wherever the chosen spans skip pages. With no chosen pages, OnChosen returns the plan unchanged, so the current behaviour holds.

PageCount sums the span sizes; its definition caps the total at the int maximum. ExtractInParallel has to use the chosen count instead of the document's page count. It should always run as ranges when pages are chosen, even a single range, because a one-run fallback would extract the whole document. A test should extract several selections, including a single page, separated spans, and one run, both with and without the in-order reader. Each result must match the joined output of a separate extractor run per chosen range.